Today a streamed answer that never stops only gets cut when it repeats itself or opens a runaway code block. A gateway that keeps sending, or a model looping in a way those checks miss, can grow the answer without bound. Streamed answers need a hard size ceiling of 4 MiB. Past that point the stream should stop, and the text kept should fit within the limit and end on a whole character. A test should show that it trips.

CheckStreamGuards returns early when the text is under 150 bytes or has grown fewer than 30 bytes since the last check. After that it only looks for repetition and code fences. StreamGuardState::Tripped covers just those two flags, so random-looking text of any length passes every check. I add a size check at the very top of CheckStreamGuards, ahead of the early return. Once the text is over llm::kMaxAnswerBytes it sets a new too_long flag and trips, and Tripped includes that flag. The limit lives in the llm client header, next to the rule that a non-streamed reply past it is an error, so both paths share one number. For the cut, CutTooLong first applies CutRepetition, so a runaway tail is still dropped. It then truncates with core::TruncateUTF8 to at most the limit, so the cut never splits a multibyte character. Callers that pick a cutter based on the flags probably need a branch for too_long; I'll check them.

The test builds pseudo-random lowercase text in 65000-byte pieces so the repetition check cannot fire. It stops once the guard trips, or gives up a little past the limit. It asserts the guard tripped, that too_long is set and repetition is not, and that the text is longer than the limit. It then calls CutTooLong on the text with a trailing Korean character appended. The result must be no longer than the limit and must be a prefix of the text.